The root-finding tests each compare the roots they find against reference roots in their own way. Each one repeats the same steps: check the count, pair every found root with the nearest reference, make sure no reference is claimed twice, and check multiplicity one. Sometimes only the real references count. Keeping these copies in step is tedious. When the count is wrong, the failure gives no hint why. The test support header should offer one shared way to do this, and a count failure should report the error states and sweep count.

The test support header today has an mpc oracle and helpers such as within_digits, which judges one complex value against a reference by relative error. It has nothing that takes a whole root_result and matches it against a list of references. So every root test has to do the matching itself. The count check comes first, and I want it to stop the test with ASSERT_EQ. When the count is off, I also want the message to print appError, mp_err() and r.sweeps, because those usually explain a short result better than the count does.

For the pairing I use the nearest reference by mpc distance, computed at the caller's bits. A used vector catches two found roots landing on one reference. I considered first sorting both lists and pairing them in order. Complex roots have no natural order, and close roots would pair wrongly, so nearest-distance is sturdier. With real_only, a reference counts only if its imaginary part is exactly zero, using mpfr_zero_p. Every found root must also have multiplicity 1.

How close a root must be differs from test to test. Some want digit counts, some want tolerances that depend on the index. So the helper takes a std::function check(i, found, reference) and does not fix a rule. That means including functional, plus the roots, app_error and mp_error headers. A root is converted with to_mpc at the given word count. Callers still need to be moved over to this helper.